Constructing an instance can read field values it should no longer trust. When a field's name is a str subclass, or a multi-field has already taken a keyword under such a name, testing that name against the keywords runs the subclass's own __hash__ and __eq__. That code can change the data or keyword dicts, yet construction keeps using the values it borrowed before. That can mean wrong values or a crash. Construction must stay correct whatever such names do, and its trust-dependent stretches must be marked so the lint test can check them.

Today `build_plain` has three fast paths. When `quiet_keywords` holds, nothing is taken yet and the name is an exact str, it tests and takes the keyword in one dict lookup. Otherwise it calls `has_keyword`. For the data it either borrows what `check_data_keys` noted in `b.values[row]`, or, when `quiet` holds and the key is an exact str, does one `compat::dict_get` on the data. Both data paths depend on nothing having run since the key check. The fallback through `has_keyword` does not respect that. With a str-subclass name, the dict lookup and the comparison against `taken` call back into Python. After that, `b.values` and `b.quiet` are still treated as valid, so borrowed pointers into the data dict can be stale.

There is a second route to the same problem. `take_keyword` adds names to `taken` when `remember` is on, and multi-fields may take a keyword under a str-subclass name. A later lookup in `taken`, even with an exact-str name, can then compare against that subclass key and run its `__eq__`. So I need to know whether every key in `taken` is an exact str. I'll add `taken_plain`, starting true, and clear it in `take_keyword` when a non-exact name goes in. That costs one check per take and spares a scan of the set later.

When the quiet keyword path doesn't apply, and `kwargs` exists and either the name isn't an exact str or `taken_plain` is false, I end the windows before calling `has_keyword`. That means setting `quiet` and `quiet_keywords` to false and `values` to nullptr. The data lookup then goes through `data_contains` and the ordinary path. Without kwargs, `has_keyword` probably doesn't touch a dict, so I keep the windows open there, but that needs a look to confirm. I'm not recomputing `quiet` afterwards, as construct does after compounds. Losing the fast path for one oddly named construction is cheap, and rechecking it correctly would be harder.

Alongside this I'm moving the two fast lookups into small helpers. `quiet_keyword` and `quiet_data` return a sentinel `kUnknown` when their window doesn't hold. Each has a "window begins"/"window ends" pair, which the header comment now describes and `tests/test_lint.py` uses to check every call inside a marked stretch against the known code-free calls. Inline `if` chains would make the marked stretches sprawl across the fallback calls, which do run code. The helpers keep each stretch to the code-free lookups only. The behaviour for -1, 0 and 1 stays as before: an error during the data lookup becomes `Source::Error`, and absence becomes `fallback_source(decl)`.

I also want to mark the other places that trust noted values. One is the `PyDict_Next` walk in `check_data_keys`. In `construct`, the size check before compounds and multi-fields is marked and closed right inside the branch, because casts run there and the existing code already drops `values` and recomputes `quiet`. The `quiet_keywords` computation is marked too. The file's top comment should name the str-subclass case and point to the header for the markers.

Tests should pin down a few cases. A field name that is a str subclass whose `__eq__` or `__hash__` mutates or clears the data dict mid-construction, with keywords passed, must not crash and must read current values. The same goes for a multi-field that takes a keyword by a subclass key, followed by plain fields with exact names. Ordinary constructions with exact-str names and keywords should still give the same results as before. Finally, the lint test should accept every marked stretch and flag a code-running call placed inside one.